The test fixture's SQLite data source does not enforce foreign keys, while a real database server does. Tests can therefore pass on rows that break referential integrity and would be rejected in production. The fixture should enforce foreign keys, just as a server does.

The MicroinvestFixture constructor writes an odbc.ini section for m_dataSource. That section sets Driver = SQLite3, the Database path from databaseFile(), Timeout = 5000, SyncPragma = OFF and JournalMode = MEMORY. The last two make per-row inserts cheap. SQLite leaves foreign key enforcement off per connection unless it is asked for, so the fixture quietly accepts orphan references that a server would refuse. The SQLite ODBC driver has an FKSupport option, and setting it to 1 in the same DSN section turns enforcement on for every connection the tests open. I prefer that to issuing a PRAGMA from test code, because the pragma would have to run on each new connection.

I'll add a short comment next to the existing one explaining why. Once this is on, tests that insert children before their parents, or that delete parents first, will probably start failing. Those tests need reordering, or they may be exposing real bugs. A test should check that inserting a row with a dangling foreign key now fails.